The headless tests do not build on Windows. The shared test helpers include <unistd.h> and call mkdtemp to make each test's temporary working folder, and neither exists there. The test suite should build and run on Windows as well as on POSIX systems, so the game can be checked on every platform it ships to.

Today ScopedWorkDir fills in a pattern ending in "starhollow-test-XXXXXX" and passes it to mkdtemp. If mkdtemp returns null, it aborts. The end-to-end template galaxy elsewhere does the same thing with its own prefix. That use of mkdtemp is the only reason this header includes <unistd.h>, and both are POSIX only. I will make a small inline helper here that uses only std::filesystem. It adds a number from std::random_device to the prefix under temp_directory_path(). It then calls create_directory and tries again with a new number whenever that returns false because the name already exists. create_directory makes the folder and tells me it was new in one call, so two runs cannot both end up with the same folder.

There is one edge case. The loop does not spin if creating folders fails for a reason other than a name clash, because create_directory then throws instead of returning false. A permission error should probably still throw from create_directory, though that needs a check. Once the helper exists, <unistd.h> can go, and the template galaxy should use the helper too. A check on Windows should confirm that each test gets its own empty folder and that the folder is gone afterwards.